Benchmark mode can only measure typing and scrolling in the editor. There is no way to measure how fast the preview pane repaints when it alone is scrolled from the top of a large document to its end. I want QUILLORA_BENCH to accept "preview-scroll" for that run. Its reported latency should reflect the preview's paint, not the editor's.

Today bench_kind_name uses a two-way ternary that returns "Typing" or "Scroll", and bench_kind_from knows only "typing" and "scroll". sample_paint records a latency from the pending input on whatever paint calls it first, and that call comes from the editor. In a preview-only scroll the editor probably repaints too, before the preview. It would consume last_input and report a latency that never waited for the preview. So I add a third kind and turn the name into a switch so the compiler flags a missing case. sample_paint then takes a site argument that defaults to the editor, and it samples only at the site that shows the step: the preview for PreviewScroll, the editor otherwise.

The preview pane needs a zero-size probe painted after the preview that reports its paint. The bench task needs a step that moves preview_scroll to a fraction of its max offset. Tests should pin four things: an editor paint takes nothing in PreviewScroll; a preview paint records the latency and clears the input; a Typing run ignores preview paints; and the name is "PreviewScroll".